The two controller programs each spell out their whole --help text in German and English. Most of it is the same in both: the usage line and the option lines for english, --trace, --desktop, --help and --version, plus the note about aquendor-ports. Because it is copied, a wording fix in one program can easily be missed in the other, and the two drift apart. I want that common part written once, so both programs always print the same option help. For AquendorKSV2, the --help and --version output must stay exactly as it is now.

Right now `CAquendorKSV2App::description()` returns a `shell::ProgramDescription` built inline: the name, the version string "Aquendor® KSV2 Version 1.3", and two complete help texts. Each text begins with a usage line that names "AquendorKSV2". Next come four lines on what the program controls and where its files live. Then comes the option block, which closes with "Die COM-Namen werden mit aquendor-ports festgelegt." in German and "COM names are set up with aquendor-ports." in English. Only the name and the four "about" lines belong to this program. The rest is what every controller program says, and it is copied into each of them.

I'll put a builder next to `parseCommonOptions` and `informationText` in shell. It takes the name, the version and the German and English about-lines, and returns the finished `ProgramDescription`. A shared constant for just the option block would not be enough, because the usage line also repeats the program name. Taking the name as a parameter removes that last copy too. The builder always fills both help texts. That fits, because the controller programs always have an English interface, so leaving `helpEnglish` empty (German only) never applies to them.

The main constraint is that the output stays byte-identical. The about text is joined between the usage line and the options, so it has to end with "\n" itself, and I'll keep its line breaks where they fall today. The German source text now splits "über ein Nullmodemkabel\noder ein Modem" across string literals in a different place, but the resulting string is the same. The umlaut and ® escapes have to come through unchanged. The option lines keep their exact column alignment.

The other controller program should probably switch to the same builder. It still needs a look to confirm that its option block really matches before I replace it. A test should pin down that `informationText` gives, for --help in German and in English, exactly the full text AquendorKSV2 prints today, usage line included. It should also check that --version still returns the version string followed by a newline.